Arithmetic-coded JPEGs that are truncated inside their scan data, whether they simply stop or are zero-filled out to their original length, still decode into a picture with no warning. The rest of the bogus bytes are just read as zeros. Such damaged files should be refused as damaged, the same way cut Huffman files already are, so that callers never get a silently corrupted image.

Right now the JPEG coverage tracker decides a file is whole when its scan headers together cover every coefficient of every component. For Huffman data that check plus the zero-tail test is enough, because libjpeg warns when entropy data runs out. Arithmetic decoding behaves differently. When its scans end early it keeps reading zeros and says nothing, so counting the scan headers proves nothing. I'll record whether the frame marker is SOF9 or above through a new arithmetic check. `complete()` will then return false for those frames, and the file only counts as whole if its own end marker is there. That is stricter than trying to tell a genuine last zero apart from a cut, which the decoder gives us no means to do.

The test fixtures need a way to produce arithmetic files. Transcoding the coefficients of a normal JPEG through libjpeg with `arith_code` set, in sequential or simple-progression form, produces them. In the same pass I'm raising the zero-filled check to a run of two zeros, because a baseline file can legitimately end in one zero byte of its own. The test should cover both sequential and progressive files at 64 and 256 pixels, cut every 5 % through the scans, both plain and zero-filled back to full length. Each case must come back empty with a Damaged refusal, the whole file must still decode, and nothing should be logged.